The IPC query code gets its executable name, fresh GUIDs and the process's elevation state from helpers that live inside the ipc layer itself (a process-facts header) and from a platform identity header. The shared base system utilities already cover these facts. The IPC code should draw them from that one shared place, so the two copies of the same logic stop living side by side. The response-channel name and the packet fields must stay as they are today.

Today MakeResponseChannelName takes ipc::OwnExecutableName(), cuts it to 63 characters and replaces any character outside letters, digits, '.', '_' and '-' with '_'. It then appends "-" and ipc::NewGuidText(). IpcQuery sets packet->uac from platform::IsElevated(). The packet constructor in the other file uses the same helpers: OwnElevation caches platform::IsElevated() in a static, and unique_id comes from NewGuidText(). I'm switching both files together to base::GetModuleFileNameOnly, base::NewGuidString and base::IsProcessElevated. Both files also include base/ipc/clock.h and drop process_facts.h, probably because NowMicros lived in that header too, though that still needs a check. This way there is one source for these facts, rather than two copies of the same logic living side by side.

The outcome must not change, so I need to confirm a few things. GetModuleFileNameOnly should return the bare file name with no directory, the same as OwnExecutableName did. NewGuidString should produce text in the same format, because receivers may parse or compare unique_id. IsProcessElevated should agree with platform::IsElevated. The sanitising loop and the 63-character cut stay the same. Once nothing else uses process_facts.h and identity.h, they can probably be removed, but that needs a project-wide search first. A test should check three things: the channel name matches the sanitised prefix, a '-' and a GUID; the name stays within 100 characters for a long executable name; and packet->uac equals the base elevation result.